Nothing currently checks, end to end, how the storage layer's messages look on a real screen. That covers the creation box shown when a table is missing and opened with messages on. It also covers the status-line wait, and the refusal shown when another terminal holds a record and the user presses Esc. Both need scripted runs in the probe program so their on-screen behaviour can be pinned.

The probe's run function draws the background and then dispatches on a routine name. All of its current routines are UI-only, so none of them opens a Database with a ScreenReporter. I need two routines that share that setup. Each builds a ScreenReporter on the ui and opens a Database on the current folder, passing the folder path twice and "00". "open-with-messages" sets MOS_MENS and returns whether ABERTURA(4) succeeded, so the creation box appears for the missing table. "rec-lock" opens area 9, sets order 0, goes to record 1 and returns the outcome of REC_LOCK(5). I use the real reporter instead of QuietReporter because the whole point is to see the messages on screen.

Opening on the working directory lets the test prepare the folder and the held record beforehand. For rec-lock, the test creates record 1 itself, forks a holder process, waits, then sends Esc. It should check the "refused" result, the status line 26 text naming IMP0916, and the ATENÇÃO refusal box. For open-with-messages, it checks "opened" and the "não localizado está sendo criado" box. Long paths in these boxes need wrapping in the reporter's message function.